The chart window still reaches the sky-data start-up, the object search, the constellation search and the click-to-object lookup through optional late-bound hooks. If a hook is empty, the key, menu or click just beeps or finds nothing. These parts are now always present, so the hooks should go: callers should call them directly and they should always work.

Today LinkLandedParts fills Later.InitialiseSkyData, Later.FindObjectNearClick, Later.RunObjectSearch and Later.RunConstellationSearch with lambdas that forward to the real routines. Callers test whether each hook is set. RunObjectSearchOrBeep and RunConstellationSearchOrBeep beep when their hook is empty, and labelConstellationAt falls back to kind 0. That indirection was there so the parts could land separately. All of them now exist, so the hook fields in LaterParts, the forwarding lambdas and the OrBeep wrappers can go. The command handler and the key code should call RunObjectSearch, RunConstellationSearch and FindObjectNearClick directly, the last with a named mode such as ClickSearchConstellation in place of the bare 2.

I am removing them outright rather than leaving the fields unused, so nothing can be left empty by mistake. Whatever still reads Later.InitialiseSkyData needs a look and should call InitialiseSkyData directly. Tests that stubbed Later hooks lose their seams. The keyboard test should observe effects instead: pans should be read from how CurrentChart moved, and the search keys should show the real search dialogs and result boxes.